A radio button's Hint does not appear on the generated web page. Hovering over the control shows nothing, unlike what a desktop user would expect. The hint should show as a tooltip on hover. This matters because forms that rely on hints to explain options lose that guidance when exported. Other controls such as spin edits, combo boxes and panels have the same gap.

Today the TRadioButton head emits a bare el-radio element. Its member set is qmEnabled, qmColor and qmFont, so the control's Hint is never registered as a member. Nothing wraps the element either, so no tooltip exists in the output. To fix it I add qmHint to Set, which probably makes qxAddControlMembers expose the hint as reactive data. Then I bracket the el-radio with qxTooltipOpen(R) and qxTooltipClose(R). I use the same helper pair as the other controls getting this treatment, not hand-written tooltip markup. That keeps every control consistent and leaves any logic for an empty hint inside the helpers, which I should still check.

The radio button has no Tail, so I put the close right after </el-radio>, before qxEnd. That keeps the open and close tags balanced inside one Head. The container controls differ: their close has to go in Tail, after the closing div. A test should render a radio button with a hint and confirm the tooltip wraps exactly the el-radio and shows the hint text. It should also check that the @change handler and the disabled binding still reach the inner element.